The single-player and network multiplayer setup windows each have their own copy of the code that shows an opponent's avatar picture. The copies have drifted apart: only the network window treats an empty avatar name specially. Both windows should show, fit and clear the avatar in exactly the same way.

Today frmMulti::ShowAvatarPicture and frmMultiNET::ShowAvatarPicture each look up the file under AppPath/Avatars with FindDataFile, load it into a QPixmap, clear imgOppAvatar if nothing loads, and otherwise scale it to the label's size, keeping the aspect ratio with smooth scaling. The only difference is that frmMultiNET skips the lookup when the name is empty, while frmMulti passes an empty name straight to FindDataFile. What that lookup returns for an empty name still needs a look; probably it ends up clearing the label anyway, but that is luck rather than intent.

I'll put one free function beside SaveOpponentChoice in the shared opponent-setup helpers. It takes the QLabel, the app path and the file name, and keeps the empty-name guard from the network version. Both ShowAvatarPicture methods then become one-line calls to it. I prefer this to a base class, because the helpers already take the form's widgets as plain arguments. The header needs a forward declaration of QLabel, and the source file needs QLabel and QPixmap included.

Tests should pin down three cases. An empty name leaves the label cleared. A name with no matching file, or one that fails to load, also clears it. A real picture lands scaled to fit inside the label's size with its proportions kept.